The library reads and writes PBM, PGM and PPM, raw or plain, but it does not handle PAM (P7) images. PAM files with grey, black-and-white or RGB tuples, with or without an alpha channel, cannot be read, processed or written back. We want PAM to work end to end. A PAM's header should be read together with its tuple type. Its rows should be read as samples or bytes and written back with the same tuple type. Per-channel value remapping should leave alpha untouched. Error messages should name the alpha sample correctly. Without this, tools built on the library have to reject PAM input.

Today the header struct ImageHeader holds only cols, rows, maxval and format. Everything about the shape of a row is derived from the format code. rowSampleCount multiplies cols by 3 when isColorFormat says PPM, and by 1 otherwise. hasByteSamples accepts only raw PGM and PPM below 256. A PAM can't fit this, because its format code says nothing about depth. The samples a pixel has depend on the tuple type, and the _ALPHA variants add a trailing opacity sample. So the header record has to carry the tuple type. I'll give it a small TupleType enum with a none value for the PNM formats. I'll also record whether the header actually named it in a TUPLTYPE line, so that writing back can reproduce that choice.

I want one place that answers "how many samples per pixel" instead of scattering format checks. isColorImage falls back to isColorFormat for non-PAM formats and looks at the tuple type for PAM. hasAlpha asks only about tuple types. Since none is never an alpha type, PNM images report no alpha without a format check. colorChannels is 3 or 1. pixelDepth is colorChannels plus one for alpha. rowSampleCount becomes cols times pixelDepth. For PNM formats this gives the same numbers as before, so existing callers are unaffected. The writer's writeSamples already takes the count and depth from the header through writeImageRow. For the row buffer from tessAllocRow, an RGB_ALPHA pixel needs four samples, more than a Pixel holds. rowPixelBytes gives four samples in that case and sizeof(Pixel) otherwise.

tessReadHeader keeps its old signature and simply reports kPam with no tuple type. tessReadImageHeader is the entry point that fills in the tuple type, and its comment should say so. For writing, tessWriteHeader can't express a PAM. I'll add tessWriteImageHeader, which writes PNM headers the old way and PAM headers in one canonical line order: P7, WIDTH, HEIGHT, DEPTH, MAXVAL, an optional TUPLTYPE, then ENDHDR. tupleTypeName supplies the names. PAM samples are always raw, so hasByteSamples also accepts kPam below maxval 256. The writer handles kPam alongside raw PGM and PPM. A plain PAM doesn't exist, so what forcePlain should do with a PAM still needs a look in plainVariant.

Mapped writing is the real interface change. tessWriteMappedSamples took a single valueMap applied to every sample, which would remap alpha as if it were brightness. I'll replace it with ChannelMaps, one map per colour channel, with alpha passed through as is. I pick per-channel maps over "one map plus a skip-alpha flag" because the normalising tool probably wants separate red, green and blue ends; its verbose report is already going per channel. mapEveryChannel keeps the single-map callers a one-line change. The byte path gets the same treatment with ByteChannelMaps over TessByteMap. Because alpha bytes aren't replaced, they must themselves be checked against maxval, and the comment must say so. Every caller of both functions has to be updated.

Edge cases: a grey image uses only channel 0 of the maps. Black-and-white PAM has maxval 1 but is written as raw samples, not packed bits. Alpha is always the last sample, so error messages name it "alpha" by position, depth minus one. The reader's messages now take the image from the stream rather than a format argument.

Tests should pin down several things. The header round-trip should hold for each tuple type, with and without TUPLTYPE. rowSampleCount and pixelDepth should be right for all six types and unchanged for PNM. Mapped writes must leave alpha bytes and samples untouched while remapping the colour channels independently. An alpha sample above maxval must be rejected with a message naming the alpha sample.